The data module exposes its session state, such as the current register, the register list, the reference date and the current accident and person ids, as public fields. Any code can overwrite them without the module knowing. That state should only be readable from outside, and changes should go through the module itself, so it stays consistent.

Today TDataModForm holds currentRegister, registers, referenceDate, registersMode, accidentId, personId, commutingId and the new accident number as plain public members. Forms read them, and tests assign to them directly, for example dm->referenceDate = ... or dm->currentRegister = 1. Because nothing passes through the module, it cannot react to a change or check it. I want read access through accessors such as currentRegister() and registers(). The few places that really need to write, which for now means tests preparing state, should call setters like setReferenceDate, setRegistersMode and setCurrentRegister. newNumber becomes lastNumber() to say what it holds.

Wrapping each field one for one, rather than adding a state struct, keeps every call site a small, mechanical edit. After that, every reader must change. That includes this registers-window test, the admin tests, the structure test, the commuting print form and probably other forms that still need a look. Tests should confirm that the values read back are unchanged: the default register is 2, and the admin sees 3 registers.